Reading sunset tables is fragile. A `.sun` entry that is a FIFO can make the location scan or a sunset lookup hang. A folder or device with that suffix, or a very large file, is opened and read like a normal table with no bound. When a table can't be used, the user gets no reason for it. Location names with non-ASCII characters come through as raw bytes, so they can display wrongly.

Wanted: only regular files of sensible size are read, the user can see plainly why a file was rejected, and location names arrive as UTF-8.

Right now both `FindLocations` and `LookupSunset` open the table with a binary `std::ifstream` and pull lines through `ReadLine`, which wraps `std::getline` and drops a trailing CR. Nothing checks what kind of file sits behind the path. Opening a FIFO for reading blocks until a writer appears, so one stray `.sun` pipe in the folder can freeze the location scan. A folder or device with that suffix is also handed to the stream, and a huge file is read line by line with no limit. On failure the only signal is a skipped entry or `std::nullopt`, so there is nothing to tell the user. The first line is also taken byte for byte as the location name.

I want one reader that decides up front whether a path is a usable table and returns the whole content. I can't fix this by checking `std::filesystem::is_regular_file` before the stream opens, because `ifstream` has no way to open without blocking. So I use POSIX directly. I call `open` with `O_NONBLOCK` and `O_CLOEXEC` so a FIFO can't stall the open. Then `fstat` on that same descriptor checks `S_ISREG` and compares `st_size` against a byte limit declared next to the reader. Because I check the descriptor I actually read from, there is no gap between the check and the read. The read loop retries on `EINTR` and checks the limit again as data arrives, since a file can grow after `fstat`. On any failure the content is cleared so callers never see partial data. The result is a small status enum: missing (when `errno` is `ENOENT`), not a regular file, too large, or unreadable. A companion function turns each status into text a caller can show. The too-large text quotes the limit, so it can't drift from the constant.

Once the whole file is in memory, line splitting works on `std::string_view`. `NextLine` cuts at LF, drops a CR before it, and treats a final line with no line end as a line. That matches what `getline` did. An empty file still yields no first line, so it is skipped in the scan and gives `nullopt` in a lookup, as before. A file that is just "\n" gives an empty name, again as before. The lookup still starts its comparison with the name line. The `size() < 7` guard still keeps `substr(1, 6)` inside the line. Taking `substr(10, 3)` from a view returns the same characters the old `append(line, 10, 3)` did, including the short case.

Names from both the scan and the lookup go through `LocationNameToUtf8`. I expect to add that in a separate name-encoding unit. I still need to settle which source encoding it assumes, and I should check what existing tables actually contain.

Beyond this file, the header has to declare the status enum, the size constant, the reader and the text function. Callers that currently report a bad table probably should switch to the status text, and I need to find them. `FindLocations` reuses one content buffer across files, which `ReadSunFile` clears on each call.

Tests should cover these cases. A FIFO named `x.sun` must not hang the scan and must report as not a regular file. The same goes for a folder with that name. A file over the limit reports too large. A missing path reports missing. CRLF and a last line with no line end both parse correctly. A day with no matching line still gives `nullopt`. A non-ASCII name comes out as the expected UTF-8.